Tooltips on the book search page, and on the other main windows, take too long to appear, and their text can be hard to read against the tip background. Tips should appear quickly and show legible text across this page's controls, including controls created later.

The book search page's constructor builds the export helper, wires the export button to OnExport, and stops there, so every control keeps the application style's default tooltip wake-up delay and its default tip palette. The lend page and the reader and book add dialogs have the same gap. Restyling each control by hand, or setting delays in each page, would miss children created after construction. I'd rather give a shared helper one window and let it walk that window's widget tree. It installs a proxy style that overrides SH_ToolTip_WakeUpDelay and an event filter that catches ChildPolished. New ordinary children get adopted. A tip label, which is a QLabel with window type Qt::ToolTip, gets its ToolTipText colour recoloured instead of being restyled.

Here I only include the helper's header and call WindowTips::apply(this) as the constructor's last step, after the widgets exist. The other pages call it in OnInitDialog. Edge cases: widgets already carrying the style are skipped, so calling apply twice doesn't stack filters. A test should check the wake-up delay hint on a child that is added dynamically, and the tip label's palette colour.